The export command can only write .xls workbooks. Those hold too few rows per sheet for large tables, and many users want modern .xlsx files or plain CSV. The export should take a `--format` option with the values xls, xlsx and csv. CSV should always produce one file per table, and its bytes should match what `rows --all` prints for that table. An unknown format, or `--format` given with no value, should fail with the usage exit code. The end-to-end tests need to cover every format, both modes, a large table, and the corpus.

The end-to-end test builds a JSON description of the expected export and hands it to export_check.py. That script reads the workbooks with python3-xlrd and compares each sheet with the CSV that `rows --all` prints for the table. Today the extension ".xls" is hard-coded everywhere the workbook paths are built, in both modes. Sheet names are converted with xlscheck::Utf8Of1252, because .xls stores them in code page 1252. Nothing in the test knows there could be another format.

Now that the writer takes a format, the checker has to follow it. I'll add a format argument to CheckExport that defaults to "xls", so existing callers keep working. The argument drives the extension of every workbook path and goes into the JSON as a "format" key, so the script can pick xlrd or openpyxl. export_check.py still needs a look to make sure it reads that key. Sheet names differ by format: .xlsx has no code page, so the expected name should be the cell text the xlsx writer itself produces. I'll get it from XlsxCellText in the xlsx workbook header rather than build it again in the test, so the test and the writer agree on how names are cleaned.

CSV doesn't need the Python script at all. `rows --all` and the CSV export now share the same CSV writer. So the tightest check is byte equality between each `<table>.csv` and the output of `rows --all`, with file names taken from NameSet's File kind. One detail breaks plain equality: OLE payloads are written as TempOLeFiles/Ole<n>. paths, numbered in the order a process writes them. The export process and the rows process can number them differently, so before comparing I'll replace the digits with a placeholder. I'll also check that the folder holds exactly one file per table, so stray or duplicate files get caught. LibreOffice has no part in CSV, so it's turned off for csv in the main test.

The main test loops over xls, xlsx and csv in both modes and passes `--format` each time. The log and statistics assertions stay common to all formats. A separate test builds a 70,000-row "large" database and exports it as xlsx per database. It checks that the statistics show 70000 for the table and that the export matches. The point is that .xlsx allows 1,048,575 rows per sheet, so this table must stay on a single sheet, which .xls probably could not do. The bad-argument cases get `--format ods` and a bare `--format` after the `--bogus` case, and both must exit with 1.

For the corpus, I'll turn the body into an ExportCorpus helper that takes a format and a list of modes. The xls test stays as it was and covers both modes. xlsx and csv run per database only. CSV writes a file per table in either mode, and xlsx shares the mode logic with xls, so running both modes would double the run time for very little extra coverage. Because the helper is now a plain function, GTEST_SKIP inside it returns from the helper, and the calling test still ends up reported as skipped. The per-case trace now includes the format, so a failure says which run it came from.

What the tests should pin down: every format writes readable output whose contents equal `rows --all`; CSV matches byte for byte apart from the OLE numbering; sheet names follow each format's own rules; a large xlsx table fits on one sheet; and wrong formats are rejected with exit code 1.